The helper that walks every stored block of a quantised matrix, giving its bit width, scale words and 128 codes, exists only privately in one test helper file. Other tests cannot reuse it. There is also no shared way to turn a stored matrix back into the dense double matrix it stands for. Each test that wants a reference product would have to repeat the block layout and scale decoding. We want both available next to the existing scale-word decoding, so tests can share them.

Today `for_each_stored_block` lives in a test helper file next to `random_inputs` and the float model of the one-row product. It walks the blocks in stored order. Widths 1 to 8 form the outer loop, then block rows `h` up to `nbr`, then the `nbc[b-1]` block columns of that width. For each block it advances the block offset by 16*b bytes and the meta index by two. The column numbering runs across the whole matrix because `first_column` accumulates over widths. That ordering is exactly what anyone decoding a matrix needs. I'd rather not have a second copy drift from the first, so I move the template into this header, right after `scale_word_double`, and delete it from the old file. That file will probably still compile if it includes this header, but I need to check its includes.

On top of the walker I add `dequantise_stored_matrix`. It sizes a zeroed double buffer as rows() times columns(). For each block it decodes intercept and slope with `scale_word_double` and writes intercept + slope*code into the 16 rows by 8 columns. The column is placed through `indices[8*q + c]`, so the result is in unpermuted column order. Building it in double rather than float keeps it usable as an exact reference.

Elements that no block covers stay 0.0, which is probably correct for padded columns. Still, I should confirm that `indices` only holds values below `columns()`. A test should check that decoding a writer-built matrix gives back the writer's values for every element, including a matrix that mixes several widths.